When a design fills the edit list before its window has measured the font and set the list's style, those early rows keep the old height and lack the tree-line, bold-top-level and edit-frame styles. Only rows added later look right. Every row should share the list's height and style bits, whenever it was created.

Right now SetRowHeight only stores m_rowHeight, and the view's AddDefaultRowStyle only ORs bits into m_defaultRowStyle. AddRow copies both values into each new row when it is created, so nothing reaches rows that already exist. A design fills its rows before its window measures, so those rows keep stale values. I could require callers to set geometry before filling, but the order comes from the workbook's deferred initialisation. The better fix is to have the model push the values onto every existing row. I'll give it a private ForEachRow that walks the whole tree, top-level rows and all descendants, using an explicit stack rather than recursion. SetRowHeight becomes out-of-line, and a new AddRowStyle ORs the bits into the default and into every row. The view's AddDefaultRowStyle then forwards to it.

Style bits must be ORed, not assigned, so that per-row bits such as kStyleGroup survive. SetDefaultRowStyle still sets only the default, and I'm leaving it alone. The test should fill a group row, a top-level row and its child, then set the height and add the styles, then add another row. It should check that all of them get the height and the bits, and that the group flag stays only on the group.